When a DXF drawing is imported, each layer's off, frozen and locked state is thrown away. Only the name, colour and linetype reach the drawing. Layers that were hidden or frozen in the source file therefore show up as visible and editable after import. The imported drawing's layers should reflect those states so the drawing looks and behaves as its author set it up.

Today `Layer` reads group codes 2, 62 and 6. It keeps `color` as a signed value: the kept-file record stores `color < 0` as its "off" marker, and the comment already notes that a layer turned off stores its colour as a negative number. The `cad::Layer` in `drawing_` only gets the absolute colour clamped to 1..255 and the linetype, so the off state is lost. Code 70, the layer's standard flags word, is never read, which means frozen (bit 1) and locked (bit 4) are lost too. I will parse code 70 into a `flags` value through `dxf_read::Int`, starting from 0 so a missing flag means neither frozen nor locked. I then set `layer.off`, `layer.frozen` and `layer.locked`. Off comes from the colour sign, reusing the same rule the kept record applies, rather than a separate flag bit.

`cad::Layer` probably has no `off`, `frozen` or `locked` members yet, so those need adding with false defaults. The renderer and the editing code should then be checked to see whether they honour them. Tests should import layers with a negative 62, with 70 set to 1, to 4 and to 5, and with no 70 at all, and check each state plus the colour still being the clamped absolute value.